The print settings window needs a test figure: a box outline with its diagonal. Today the Qt drawing target draws only a plain line (option 0) or an outlined box (option 1). Any other option, such as 20, falls back to a bare line. The figure should come out as the box plus its diagonal.

In PainterTarget::Line, option 1 draws a normalized rectangle between the two scaled corners, and every other option draws a straight line from a to b. So option 20, which I want to mean the test figure, would produce only the diagonal and no frame. The simplest fix is to treat the two parts independently. Draw the rectangle when the option is 1 or 20. Draw the line whenever the option is not 1. That gives option 0 the line alone, option 1 the box alone, and option 20 both. I prefer this over adding a separate branch for 20, because the box and the line code stay shared.

A side effect is that unknown options still draw just a line, as they do now. The pen, zero width and colour from 0x00BBGGRR, stays the same for both parts. The abstract Line declaration's comment needs updating to list option 20 and the colour layout. A test should check three things: that option 20 paints both the frame and the diagonal, that option 1 paints no diagonal, and that option 0 paints no frame.